The test that checks the driver process stays asleep while nothing arrives only counts its context switches over a short quiet window. A driver loop that spins on a wake it never acts on may barely switch context, so the test can pass while the driver burns CPU. The test should also show that an idle driver uses essentially no processor time, and that check should be robust on a loaded machine.

Today NothingWakesTheDriverWhileNothingComes uses a quiet lambda. It sleeps 100 ms, reads ContextSwitches for the driver's pid, sleeps another 400 ms and returns the difference. The caller judges idleness from that difference alone. A busy loop that never blocks can keep running on its core with few switches, so counting switches does not catch spinning. I want a second measure that a spinning loop cannot hide: the CPU time the process accumulates. Linux reports user and system time in clock ticks as fields 14 and 15 of /proc/<pid>/stat. I'll add a CpuTicks helper next to ContextSwitches. It reads the whole stat line and parses from just after the last ')', because the command name in parentheses can contain spaces or brackets. That puts the stream at the state field, so it skips fields 3 through 13 and then reads user and system and returns their sum.

Inside quiet I'll sample ticks together with the context-switch count. I'll also stretch the window to 1000 ms, since tick resolution is coarse and a 400 ms window would give too few ticks to tell apart. The assertion is EXPECT_LT on the tick difference against sysconf(_SC_CLK_TCK)/10, meaning under a tenth of a second of CPU in that second. A spinning loop would take a good share of a core even on a loaded machine, while an idle driver takes no tick at all. The context-switch return value stays as it is, so callers keep their existing expectations. The new headers needed are iterator and sstream.